Opening a project file whose header names a different program than Kestravo should be refused with the error "This file wasn't saved by Kestravo 1.0, open failed!". Afterwards the window should be left in a clean, fresh-document state: no items, a consistent project, no project file name, and the tip line reset to "Please select ...". This should hold even when another project was open before. It matters because a half-loaded foreign file, or the previous project's leftovers, would mislead the user.

The window tests already cover opening a valid Latin-1 project and checking its fields and unmodified state. What is not pinned down is what happens when the header's program name line is wrong. Swapping "\r\nKestravo\r\n" for "\r\nDulcamon\r\n" in otherwise valid project bytes gives a file that is well formed except for its origin. The open path should probably reject it early, show the error with the exact wording and an Error icon, and reset to a new document instead of keeping whatever was parsed or whatever was open before. I still need to check whether the loader does that reset itself or leaves stale agent Items and a stale projectFileName.

The test first opens a good project so there is real state to discard. It also checks that mnitRecentFiles has one action, which shows the first open worked. Then it opens the foreign file and checks several things: the last MessageBox text and icon, zero Items, IsConsistent(), an empty projectFileName(), and the edtPTipMessage text back to its default. Reading the menu by object name needs the QMenu include. I leave out a check on how the recent-files list changes after the failed open, since I am not sure yet what the intended behaviour there is.